Every transfer that dies on the line ends in the same "communication error". That covers a closed or vanished port, a silent controller, and a controller whose replies all fail their checks. A port that goes away mid-transaction is even retried through every remaining try. Technicians need to tell these cases apart, and a lost port should end the transaction at once.

Today lsubTransaction returns Failed only when the port is already closed at the start. If the port vanishes during a wait, the loop keeps counting failed tries and pausing until maxTries_ runs out, then reports GaveUp. The vanish case in the test takes eleven tries to end. GaveUp also carries nothing about whether anything came back, so TransferJob::transact folds Failed and GaveUp into one CommunicationError message. I'll rename Failed to PortLost so it covers both a port closed up front and one that disappears. After a failed try I check port_.isOpen() before deciding whether to give up, and return PortLost if it is gone.

To separate garbled from silent, I add a heard flag to TxResult. It is filled from a member heard_, which is reset at the start of each transaction and set in lsubWaitReply whenever strRxBuffer is non-empty. I set it there rather than inferring it from the error count, which rises for silent tries too. Tests should pin down a few things. The vanish case ends at 100 ms after one frame and one failed try, with PortLost. A closed port sends nothing and returns PortLost. Silence gives heard false, while wrong CRC or wrong address gives heard true.